Several parts of the project each carry their own little-endian byte helpers and their own code for laying out a BMP file header and info header. The GIF codec's DIB class, the art generator's BMP/PNG encoder and the graphics test helpers all do this separately. The copies differ in small ways: some fill fields that others leave at zero. That makes it easy for the BMP files we produce to disagree with each other. I want one shared definition of the byte packing and the BMP header layout that all of these use, with no change to what the DIB code reads or accepts.

Today the DIB code keeps private Put16/Put32/Get16/Get32 helpers in an anonymous namespace. The TDib constructor fills the headers field by field with them. It writes the "BM" signature, the total file size at offset 2 and the pixel offset at 10. Into the 40-byte info header it writes the header size, width, height, one plane, the bit count and the image size at 20. Every other field is left at the zero the buffer was assigned with, including the colour count at 32, even though FromFileImage reads that field back as `used`. The art generator builds its own BMP header a different way, appending to a string and writing 3780 pixels per metre. The test helper has a third copy of the packing helpers. There is no single source of truth for what we write.

A shared platform bytes header already provides GetLE16/GetLE32, append helpers, the header size constants and a writer for both BMP headers that takes width, height, bit count, palette size and image size. I will make TDib use it. In FromFileImage I only swap Get16/Get32 for GetLE16/GetLE32 under using-declarations. The old readers built values from unsigned bytes and shifted an already 32-bit Get16 result, so the values read should not change. All the validation stays as it is: the `BM` check, the header-size floor, rejecting non-zero compression, the allowed bit depths and the pixel-count cap.

For the constructor I considered keeping local put helpers and swapping in shared byte functions one call at a time. That would still leave the field layout in two places, and layout is where the copies actually differ. Passing the fields to the shared writer puts the layout in one spot. I pass `paletteSize_` so the writer can account for the palette. The header file takes kFileHeaderSize and kInfoHeaderSize from the platform constants so the sizes cannot drift apart.

The risky part is the pixel offset. `header` is still computed locally and stored in `pixelOffset_`. The value the writer puts at offset 10 must equal that, or FromFileImage on our own output will look for pixels in the wrong place. I need to check how the writer derives the offset from the palette size and confirm it matches how `header` is computed. The writer also probably fills the colour-count field from the palette size, where the old code left it zero. A reader that honours that field should then get the same palette length, but I want to confirm it. I also need to check the casts: width and height are non-negative here, so the uint32 conversions are fine. If the writer also writes resolution fields, the DIB output gains them, which is harmless but a visible byte change.

Other callers move as well. The art generator sizes its string to the header size and writes into it. It uses the shared append helpers for the PNG big-endian fields and the zlib stored-block lengths. The test helper's Put16/Put32 become thin forwards. Any remaining private packing helpers elsewhere still need a look.

Tests should pin down a round trip: construct TDib objects at each palette depth and at 24 and 32 bits, then feed the file bytes back through FromFileImage. Width, height, bit count, palette length and pixel offset must survive. Header bytes should be compared exactly: size at 2, offset at 10, plane count and bit count. Existing rejection cases stay, such as a short buffer, a bad signature, non-zero compression and a truncated pixel area. A check that the art generator's BMP bytes are unchanged would also catch a layout difference in the shared writer.